When the row loop waits for rows, the read-ahead worker hands over a batch as soon as it holds a single row. With a fast source this means nearly one-row batches and a thread switch per row. Batches should be sizeable while a slow source's rows are still not held back.

Today Work fills a batch until it reaches FRowsPerBatch or FReadRow returns false. After each EndRow it also breaks out as soon as FHungry is set. So whenever the consumer is waiting, every batch leaves with one row. The hungry flag is set exactly when the consumer is keeping pace, so a fast source degrades into row-by-row handoff. The cost in wakeups and context switches can outweigh the benefit of overlap.

I keep the hungry early exit but make it conditional. The batch goes if it is at least FRowsPerBatch / 8 rows, or if kHungryWait (5 ms) has passed since the batch began filling, measured with steady_clock. Dropping the early exit entirely would stall a slow source until a full batch. The time bound covers that case. The check still happens only after a row completes, so a source that blocks inside FReadRow can still hold a batch longer than kHungryWait. The file's header comment has to describe the new rule.

Tests should pin down three cases. A fast source under a waiting consumer yields batches of at least an eighth. A source slower than the wait yields small batches promptly. Row order and error propagation stay unchanged.